When the source handed to the Mf98Enc encoder is a named pipe (FIFO), the size check opens it and blocks. It waits forever for a writer, and the encode run hangs. The run should refuse such a source at once with a readable reason instead of stalling.

For Mf98Enc, RunEncoder opens the source with QFile to read its size into sourceSizeKB. A plain QFile::open on a FIFO blocks until some other process opens the write end, so a pipe given as the source freezes the whole run. Elsewhere the queues code has OpenInputFile, which refuses a named pipe rather than waiting on it and reports the reason. It returns a descriptor, or a negative value with the reason in a string. I would rather reuse that than add a second stat-and-check here, so both places judge inputs the same way.

I hand the descriptor to QFile::open with AutoCloseHandle, so closing the QFile also closes the fd. The refusal text keeps its "the file cannot be read (…)" form. Its reason comes from OpenInputFile when the fd is negative, and from file.errorString() when the fd-based open fails. A test should point RunEncoder at a FIFO for Mf98Enc and check that it returns a refusal promptly instead of hanging. A regular file should still yield its size.